The battle screen has three faults. When the warrior runs, the cleared cells of his hit bar come out in the wrong colour, unlike after a spell. Killing a monster whose list gives a negative reward prints negative coins and experience. And if a fight starts with either side already at 0, a key that is no command does nothing, so the fight never ends. All three should behave sensibly.

In `RunAway`, `HitBarShrink` runs before `ShowPlayerHitPoints`. The bar's cleared cells take whatever colour is current, so they end up different from the colour they get after a spell, where the hit points are printed first. I'll swap the two calls and leave a comment about it. `Victory` prints `monster.coins` and `monster.experience` as signed longs. A damaged list can hold negative values, and the reward rules elsewhere now treat a negative reward as giving nothing. So the message should print what was actually given, through `RewardGiven`, as unsigned. Otherwise the screen could say "-7 coins" while the purse stays the same.

In `battle`, any key that isn't a command reaches an `else continue`, which skips the checks on hit points. A fight that opens with `DMK.hitpoints < 1` or `monster.hitpoint` below 1 can never end unless a real command is pressed. I'll drop the `else` so every key falls through to the same checks. Then an idle key ends a fight that is already decided, and does nothing while both sides stand. Tests should pin down four things. A stray key with the wolf at 0 is a win. A stray key with the warrior at 0 is a loss, and nobody strikes a blow either way. Negative rewards show as 0 and leave coins and experience unchanged. After running, the cleared bar cells carry the hit points' colour.